Every time the forms code needs the screen's device context, it fetches a new one and then releases it. This happens when measuring DPI, checking whether a font family is installed, and creating picture box memory DCs and bitmaps. Under Wine each fetch costs several round trips to the window server. We want these operations to stop paying that cost again and again.

Right now each caller builds a temporary WindowDc(nullptr) around its own work. The DPI initializer in CurrentDpi does this, and so do IsFontFamilyInstalled, the PictureBox constructor and PictureBox::ResizeImage. Each of these is a GetDC/ReleaseDC pair on the whole screen. On Windows that is cheap, but under Wine it is a trip to the window server, and ResizeImage can run often. The fix is to get the screen DC once and keep it. I'll add a ScreenDc() accessor in the units code that holds a function-local static WindowDc for the program's lifetime and returns its HDC. CurrentDpi will use it too.

I'm not caching per call site, because one shared handle keeps things simple. The screen DC is only used as a reference for CreateCompatibleDC, CreateCompatibleBitmap, EnumFontFamiliesExA and GetDeviceCaps, so no caller selects objects into it and shared state can't leak between callers. If the DC can't be obtained, CurrentDpi still falls back to kDesignDpi when the handle is null. Callers should never release the returned handle. To test this, check that DPI still reads correctly, that font detection still works, and that picture boxes keep resizing correctly after the first acquisition.